The Velmora widgets each keep their own private geometry numbers: corner radii, paddings, gaps, glyph sizes and insets. Several should always match but are written out separately. The text field's corner radius and the sidebar entry's radius are both 6, and their paddings are both 8/5/8/5. Nothing ties them together, so a later edit to one can leave the others silently out of step. I want these design values defined in one shared place that every widget reads from. Nothing on screen should change: same sizes, spacing, corners and focus rings as today.

Today the text and search field file opens with anonymous-namespace constants. fieldPadding is 8/5/8/5, errorGap is 3 and fieldRadius is 6. A second block holds the search field's numbers: searchGlyph 13, magnifierInset 6, clearInset 5, glyphInsetY 8, glyphTextGap 4 and searchPadding 6/4/6/4. The sidebar, section/row and toggle files have their own blocks in the same style. Some values repeat across files: the sidebar's entryRadius and rowPadding equal the text field's fieldRadius and fieldPadding. Nothing enforces that, and the design intent is that inputs and sidebar entries share a control corner radius.

My plan is to route every one of these reads through a shared tokens namespace, grouped by kind: padding, gap, radius, size, inset. The text field uses tokens::padding::field and tokens::gap::fieldError in its layout. The focus ring and kitpaint::box calls in both fields use tokens::radius::control. The sidebar row uses that same radius, which states the intended sharing outright instead of leaving it to coincidence. I considered keeping per-file constants and only renaming them, but that keeps the duplication, so a single definition it is.

In the search field block I keep short local names such as searchGlyph, magnifierInset and clearInset, now bound to their tokens. The contents-margin and fixed-height arithmetic reads much better with them than with fully qualified names repeated in every sum. searchPadding has no local alias; restyle and the constructor read tokens::padding::search's top() and bottom() directly. That is probably fine as long as the token is a QMargins, or something else with top() and bottom().

While in this file I also drop some calls that only restate Qt defaults. In makeLineEdit these are setTextMargins(0, 0, 0, 0) and setContentsMargins(0, 0, 0, 0). In rebuildEditor it is setLineWrapMode(QPlainTextEdit::WidgetWidth). WidgetWidth is QPlainTextEdit's default wrap mode, and a fresh QLineEdit probably starts with zero text and contents margins. Still, I should check that VelmoraLineEdit doesn't set its own margins in its constructor. If it does, removing those calls would shift the text.

The main risk is an unnoticed value change. Each token has to equal the literal it replaces:
- field padding 8/5/8/5
- field error gap 3
- control radius 6
- search glyph 13, with insets 6, 5 and 8, glyph-to-text gap 4 and search padding 6/4/6/4

The same holds for the other files, including the toggle opacity and knob shadow, which move to alpha, shadow and colour tokens. A radius token typed as int where it used to be a qreal would still convert cleanly in Shape and kitpaint::box, but a fractional value would not survive an int type, so the types deserve a check. Every file that now reads tokens needs to include the tokens header.

A test should pin down geometry, not just compile. The search field's fixed height must stay the larger of padding-top + text height + padding-bottom and 8 + 13 + 8. Its row layout's left and right contents margins must stay 6+13+4 and 5+13+4. The text field's spacing to its error label must stay 3, and its box margins 8/5/8/5. Both fields' focus-ring radius should stay 6. A screenshot comparison of the text field, search field and sidebar row would catch any drift in one go.